Clearing the text store after each card always costs an out-of-line call, even though an ordinary card uses one small block and has nothing to give back. Ending a card should be cheap in that common case. Only a card that needed more room should pay for returning it, and what is kept must not change.

Today `TextStore::Clear` is defined in the source file. It checks whether there is more than one block, or whether the first block is larger than `kKeptRoom`. If so, it keeps the leading blocks whose sizes add up to at most `kKeptRoom` and resizes `blocks_` to them. In every case it then resets `block_` and `used_`. The check and the two resets are trivial, so I want them inline in the header. The trimming loop moves into a private out-of-line noexcept member that `Clear` calls only when the check passes. Inlining the whole loop would bloat every caller for a path that is rarely taken, and keeping everything out of line is the cost I am removing.

The header now needs `kKeptRoom`. I move it from the `scan` namespace into `qvvcard::vcf` next to the class. I still need to check the other places that use it, so they resolve the new location.

The edge cases stay the same. An empty store skips the trim. A single block of exactly `kKeptRoom` is kept. A single oversized first block leaves no blocks at all. Shrinking with resize never allocates, so noexcept holds.

Tests should pin down three things: an ordinary card keeps its block, a large card gives back the blocks beyond the bound, and the store is empty and usable afterwards.